Two evaluator source files each define a file-local constant called kComputing, but one means the compile walk (access expressions such as dereference, array subscripts and member selection) and the other means the declare walk (constant expressions). The same name for two different walks misleads anyone reading or moving code between the files, and would clash if the files were ever compiled together. Each file's constant should carry a name that says which walk it selects, with no change to how any expression is evaluated or compiled.

In this file, kComputing is a constexpr Walk set to Walk::compile, in an anonymous namespace. Every access-expression handler passes it as a template argument: copyOperand, the REF form in expression_primary_4, expression_primary_deref_0, expression_array_0, subscript_list_0, both subscript_list_2 handlers, subscript_0 and expression_member_0. All of them except expression_primary_4, which passes it to reference<kComputing>, call passToOperand<kComputing> during the pre-visit step (step == -1), and some also call it at step == 1. The constant is the only thing that ties these handlers to the compile walk.

The trouble is the name. The constant-expression file also has a file-local kComputing, but there it is Walk::declare. Because both live in anonymous namespaces, the compiler accepts this. A reader does not: "computing" fits both meanings, so nothing shows that the two files drive different walks. If someone copies a handler from one file to the other, it compiles without complaint and silently changes walk. Probably a unity or jumbo build would also hit a redefinition, since the anonymous namespaces would merge, though I still need to look at whether the build ever does that.

I will rename the constant here to kAccessWalk and the one in the constant-expression file to kConstantWalk. That way each name says which family of expressions it serves, not only what it does. I thought about sharing one constant in a header, but that does not fit: the two files need different values, and a shared name is exactly the problem. I also thought about writing Walk::compile directly at each call site. It would work, but it spreads the choice across about a dozen calls. One named constant per file keeps the choice in a single place and keeps the call sites short. The constant-expression file also has a local compare helper and an unaryOperator helper whose names are just as generic. They get constantComparison and constantUnary so they read the same way as the new constant.

Nothing about behaviour should change. The value stays Walk::compile here and Walk::declare in the other file. The template instantiations are the same apart from the identifier. The conditions in the handlers stay as they are: the evaluator.compiling() guards, the step checks, the arrayType propagation into subscripts, and the self.index bookkeeping in subscript_list_2_0 and subscript_list_2_1. The one real risk is a missed use. If any use keeps the old name, the file no longer compiles, so the compiler finds every leftover in both files. I should still search the rest of the evaluator sources for any other file-local kComputing that may have the same naming problem.

There is no runtime edge case. What matters is that the value is identical and every reference is covered. The comment on the access helpers needs no change, because it does not mention the constant.

For tests, the existing evaluator tests are the right pin. Compiled programs that use dereference, multi-dimensional subscripts, member access and REF should produce the same results and diagnostics as before. Constant expressions with comparisons, unary operators and power should still fold during the declare walk. If a check is wanted inside the code, a static_assert in each file that its constant equals the intended Walk value would stop a future edit from swapping them.